The test view that stands in for the board only logs which drawing calls were made. Tests therefore check the calls, for example "the last Tri call was at (3,3)" or "no Tri calls at all". That makes them brittle: they break when drawing is reordered or redrawn more often, and they can pass while the board actually looks wrong. Tests should instead be able to ask what the picture shows at a point after a sequence of drawing calls: the stone, the dead-stone square, and the last-move mark. The call log should stay available for other checks.

Right now RecordingView turns every GameView call into a short text and appends it to calls. The helpers joined(), count() and last() then inspect that log. The undo and marking tests empty the log with view.clear() before an action and then count or look up calls. So they assert how the view was driven, not what it ended up showing. A test like count("Tri") == 0 after unmarking says nothing about whether an old triangle is still on the board. It also fails if the game ever re-sends a harmless triangle.

What I want is a picture model inside the fake view: a 19×19 grid of strings where "." is empty and "X" or "O" is a stone. "#" is appended for the dead-stone square and "^" for the last-move mark. The calls themselves define how the grid is painted. ClearChessBoard puts ".", DrawChess replaces the point with a stone, and DrawBlock, DrawSmallTriangle and SendImageToFront paint on top by appending their symbol, which is empty for SendImageToFront. InitChessBoard resets the whole grid. DeleteDeadChessFromImage gets capture text, so I parse it with parseCaptureText and blank each point, which is why the MoveNode header is needed. I keep logging every call, so last("Turn") and the other label checks keep working.

The awkward one is ShowChessNumberAndFlag(n). It carries only a move number, so the view cannot know what to draw unless it can see the game. I give RecordingView an optional const WeiQiGame pointer set through its constructor. For move n it parses MoveList()[n-1] with parseMoveNode and skips passes. It draws only when pointNumber(i, j) still equals n, so a point that has since been captured and replayed is not painted with the old move. It adds "^" when n is MoveCount(). Without a game, or with n outside 1..MoveList().size(), it only logs the call. The other option is to change the GameView interface so it passes colour and point, but that touches production code only to suit a test fake. Reading the game the view is attached to is cheaper.

Edge cases: indices outside 1..19 must be ignored in draw, because the marking test clicks (0,1), (20,20) and (1,0). The grid index is (i-1)*19+(j-1), so the old string helper at() becomes where() and at() now returns the index. Since the view is declared before the game in the fixtures, it is built with &game before game is constructed. That is fine because the pointer is only used when calls arrive. I'm dropping joined() and count() since nothing should assert on call counts anymore. I'll still grep other test files for uses before removing them.

The fixtures in the undo and marking tests need RecordingView view{&game}, and their clear()/count assertions become picture checks. After undoing a capture, the first three points should read "OO^." (the taken stones back, mark on move 6). Clicking the last move after unmarking should show "X^", and other stones plain "X". A marked handicap stone shows "X#" and goes back to "X". Clicking empty or off-board points, or undoing with nothing to undo, should leave the picture unchanged. That last check replaces "no calls at all".

Turning marking off should give "O^XX" across (1,1), (4,16) and (16,4). That proves the handicap stones, which have no move to show, are redrawn and their dead squares are gone.